The calibrate command's source, and several neighbouring command and test sources, no longer match the project's formatter settings. Include blocks are out of sorted order, some lines wrap at a narrower width than the configured limit, and short if/else statements are laid out inconsistently. Any later edit to these files picks up unrelated formatting noise, which makes real changes harder to review. The goal is to bring these files into line with the formatter's current output. Behaviour, messages, command-line options and golden outputs must stay exactly as they are.

The calibrate source works as it is, but it doesn't survive a pass of the project's formatter. `#include <CLI/CLI.hpp>` sits before `<unistd.h>`, but the formatter puts `<unistd.h>` first. `app/RunSettings.h` sits above `app/Evaluator.h` and `app/Progress.h` instead of in alphabetical place. Several statements are wrapped at a width well under the line limit the rest of the code uses. These include the one-line body of `SimulatedYears`, the `--config`, `--algorithm` and `--seed` option chains, the `add_subcommand` description, and the if/else that picks between `mpi::MpiEvaluatorPool` and `ThreadEvaluatorPool`. Going the other way, some long string concatenations need splitting differently. The cause is probably that these files were written or edited without running the formatter after its settings changed.

I want to run the formatter over the affected files rather than hand-edit them toward some notion of tidiness. The formatter's output is the reference. If I adjust only the lines that look odd, the next person to run the formatter gets a fresh round of noise. The same applies to the sibling files that have the same drift: the calibration tests, the run command with its `Clocktime` and `CliProgress`, and the charts command with `kChartFiles` and the year-not-stored error. I'll reformat them together so the tree is consistent. I won't touch the formatter configuration itself. The job is to match it, not to renegotiate it.

The main risk is text, not control flow. Several error messages are built from adjacent string literals joined by `+`. Examples are the `CheckNamedYears` "names the year … which the workspace's meteorological files do not hold…" message and the `ResultError` "none of the … evaluations could be scored" message. Reflowing these must not change a single character, including the spaces at literal boundaries. The formatter only moves whitespace between the tokens of these expressions, so the concatenated result stays the same, but I'll still read each one after the pass. The same care goes to the `add_subcommand` help text, because users see it verbatim.

The if/else collapse in the pool selection and in `Clocktime` puts each branch on the same line as its condition. It has no braces either before or after, so semantics are unchanged. The `DrawPng` call, which now breaks with its arguments on their own lines around the lambda, is likewise layout only. The `#ifdef` blocks around MPI and PNG charts must keep their structure. I'll check that the formatter doesn't shift anything across a preprocessor boundary, and I'll build both with and without `TARNWELL_HAVE_MPI` and `TARNWELL_PNG_CHARTS` if I can. Include reordering could in principle expose a header that depends on an earlier include. Within the `app/` and `calibration/` groups that is probably fine, but compiling confirms it.

In the tests, the reflowed `EXPECT_TRUE`/`EXPECT_EQ` calls and the realigned trailing comment after `y1992` change no expected values. The golden comparisons for `summary.txt` and `parameters.txt` still receive the same arguments. The `LinesIn(kBlue)` vector keeps the same four strings in the same order.

Nothing new needs a test, because no behaviour changes. What pins this down is that the existing suite passes unchanged, including the golden summary, parameter table and chart geometry checks, and the SVG and PNG chart outputs. It also matters that a second formatter run over these files is a no-op. If a format check exists in the build, it should pass on these files afterwards, and that is the real guard against the drift returning.